The SIGINT interrupt-scope source file does not match the project's formatter settings. The trailing comments on the guarded globals are misaligned, and the `handled` expression is wrapped differently from what the formatter produces. A formatting check would flag it. The file should be made formatter-clean without any change in behaviour.

The file keeps `open_scopes`, `handler_installed` and `saved_action` under `scopes_mutex`. Each has a "guarded by scopes_mutex" trailing comment. The first two comments sit one column left of the one on `saved_action`, so the column is ragged. In the `InterruptScope` constructor, the `handled` boolean is split after the `||`, with the second operand aligned under the first. The formatter's line limit appears to be wide enough that it prefers to break after the `=` and keep the whole condition on one line. This is purely a layout mismatch. Nothing about the SIGINT logic is wrong.

I plan to rerun the formatter on this file rather than hand-tune spacing, so it stays stable under future format runs. Both operands of the `||` must keep the same meaning: the SA_SIGINFO flag test and the "neither SIG_DFL nor SIG_IGN" test. Any other files touched by the same formatter pass probably need a look too. No new test is needed. Existing tests of the interrupt scope should pass unchanged, and a formatter check should report this file as clean.